The test classes are named inconsistently with the files that hold them. The main window's view tests live in a class called just ViewTest, and other suites have the same mismatch: FitDesignTest in the modal dialog tests, SizeDialogsTest in the size dialog tests, RotateTest in the rotate dialog tests. The test output names the class, not the file, so a failure in a run is hard to trace back to its source. Each test class should carry a name that matches its file. No test should change what it checks.

The file compiled into "tst_mainwindowview.moc" declares its suite as ViewTest, a QObject with Q_OBJECT whose private slots hold the tests. These cover zoom stepping, sharp enlarged pixels, averaged reduced pictures, wheel and key zoom anchoring, drag and drop of files, the folders the file dialogs start in, the start window, the icon, the busy cursor and Qt's own file dialog. QTEST_MAIN(ViewTest) drives them. QtTest reports every result as the class name followed by the slot, so a run prints ViewTest::something. "View" could mean several things in this project, and nothing in that name leads to the main window view file. The sibling suites have the same problem. FitDesignTest sits in the modal dialog tests, SizeDialogsTest (plural) in the size dialog tests, RotateTest in the rotate dialog tests.

The cause is drift between the class names and the file names. Nothing is functionally wrong. The fix is to bring each class name in line with its file, so here ViewTest becomes MainWindowViewTest, matching "tst_mainwindowview". The other suites get the same treatment, as ModalDialogTest, SizeDialogTest and RotateDialogTest.

Renaming the files to match the classes is the other way round, but I prefer to rename the classes. The file names are already descriptive and follow one tst_ pattern. They are probably also referenced by the build setup, and the moc include at the bottom of each file depends on them. Changing a class name stays inside the file and leaves the build untouched. Keeping the file name also means the line including "tst_mainwindowview.moc" stays exactly as it is, since moc names that output after the source file, not the class.

In C++ the class name is repeated on every out-of-class member definition. That means every test slot and every _data companion has to be renamed, as well as the class declaration and the QTEST_MAIN argument. The _data functions are easy to miss: zoomKeepsThePointUnderTheWheelOrTheMiddle_data, separateWheelTurnsAddUpToWholeSteps_data, untitledImageStartsInPicturesOrHome_data and the rest. A leftover ViewTest:: would fail to compile, so the compiler catches any I miss. The helpers in the anonymous namespace above the class, such as PictureUnder, don't mention the class and stay as they are. Local types inside test bodies, like the CursorWatch struct derived from ScriptedPlatform, are unaffected too. Slot names stay the same, so command-line selection by function name keeps working.

Outside the source, anything that matches on the printed class name needs a look. Scripts, CI filters, saved expected output or documentation might quote ViewTest::, FitDesignTest:: or RotateTest::. Those would need updating to the new names, or they would silently match nothing.

No new test is called for, because the behaviour is unchanged. The check is that every suite still builds and runs with the same slots and the same results, and that the output now shows MainWindowViewTest and the other new names. That output should make a failure traceable to its file at a glance. I should also confirm that each QTEST_MAIN names the same class the file declares. A mismatch there would not compile, but a class renamed in the declaration and not in the macro is exactly the slip a rename like this invites.